The settings dialog has no page for system (shell) integration, so users cannot switch the Explorer context-menu commands on or off or choose which ones appear. A "System Integration" page is needed in the settings sheet. Turning integration off should grey the individual commands but keep their ticks saved.

PageRows() builds the settings sheet from a table. Each row holds a page id, a tab title, a help topic and a factory lambda that creates the page from CProgramSettings. Today the table goes from the multi-volume page straight to Start-Up. That is why the shell-integration settings (context-menu usage plus the add and extraction menu items) have no UI. The page class is meant to come from ShellIntegrationPanel.h. The least intrusive fix is one more row in the same form, with kShellIntegrationSettingsPage, the title "System Integration" and the help topic "explorer sett_shell_integ_page.html", placed before Start-Up. I won't special-case it in the sheet code. I still need to check that the page id constant exists and that the help topic resolves.

The edge case that matters is the master switch. Unticking it should disable the command checkboxes without clearing them. On OK, the sheet should store usage 0 and keep every per-command tick, including one the user changed just before switching off. A sheet test should cover exactly that sequence and read the stored values back afterwards.